Rename the command description types and their instances so every subcommand's description is consistently called a "declaration". Today the code and comments already talk about "the declaration", and parameters are named declaration, but the types are TCommandSpec and TOptionSpec, with instances like DumpSpec. That mismatch makes the code read inconsistently. No behaviour should change.

The dispatch table in this file pairs each subcommand's description with its run function. The descriptions are typed TCommandSpec and named DumpSpec, EditSpec, CheckSpec and so on. Elsewhere, parameters are already named declaration. The TCommandArgs comment says to add an option "to its declaration's options". So the vocabulary is split between "spec" and "declaration". I'm settling on "declaration" everywhere: TCommandSpec becomes TCommandDeclaration and TOptionSpec becomes TOptionDeclaration. Each XSpec becomes XDeclaration, the header becomes CommandDeclaration.h, and TCommandArgs' FSpec member becomes FDeclaration. Keeping "spec" and renaming the parameters would touch fewer lines, but it would leave the comments speaking a different language from the types.

Here, the TCommand struct's pointer type changes, and all ten entries in Commands change. Each command's source file changes its definition, and the ones with an options array change that array's type too. The synopsis/help header changes too. The Commands table stays a constexpr std::array pointing at const objects, so it needs nothing new.

Nothing user-visible should move: names, arguments, summaries and help text stay the same. The test is that it builds with no stale "Spec" references. Help output and the overview should also come out identical to today.